The message box's fitting code is hard to follow. One long loop resets the narrowest label widths partway through and compares, shortens and sets both texts inside the same body, so it is hard to see what one pass of fitting does. The box should behave exactly as it does now, with no more passes than today and the same reset after the first. Each pass should be readable as its own step that says whether it changed the texts. Tests should also confirm that a short path is shown whole, including in the reason about a folder that cannot be searched.

Today `fit()` first sets both texts with every path shortened fully, then runs up to four rounds. Each round keeps the box within the screen width and activates the layout. It then looks up the main and informative labels and lowers `narrowestMessage` and `narrowestExplanation` to the labels' current widths. From the texts' present heights and the box's height it works out the room the rest of the box leaves of the screen's available height. It splits that room between message and explanation with `shares`, and fits each text with `fitted` at its narrowest width. If neither text changed, it returns; otherwise it sets both and goes round again. At the start of round 1 both narrowest widths go back to `QWIDGETSIZE_MAX`, so the widths seen with the fully shortened texts of the first layout do not hold the paths narrow later.

Nothing here is broken. The problem is readability. The reset sits at the top of the loop body keyed on `round == 1`, the two widths are loose locals, and the early return hides what ends the loop. I want one pass to be a method of its own that reports whether it changed anything. The loop then reads as "refit while it changes something, at most four times", and the widths travel together as a small struct with both fields defaulting to `QWIDGETSIZE_MAX`.

The reset is the part to get right. If the pass becomes the loop condition, the body runs only after a pass has changed the texts. So resetting in the body when `round == 0` happens at the same moment as the old reset at the top of round 1: after the first pass and before the second. The count also holds. `round < 4` is checked before `refit` is called, so there are still at most four passes, and a pass that changes nothing still ends fitting at once. I considered resetting inside the pass itself, but that would need the round number passed in, and the pass has no business knowing which round it is.

Inside the pass I keep the same order, except that the explanation width is now updated right after the message width. It updates the message width, updates the explanation width only when the informative label exists, measures the texts at their current widths for the room, and then measures and fits at the narrowest widths. When there is no informative label, the explanation stays `explanation_` and adds nothing to the needs, as before. The main label is still dereferenced without a check. I'll bind it as a const reference, which makes that assumption visible, and the pass can also hold the informative label as const. The pass still needs `area` for `keepWithin` and for the room calculation, so it takes the rectangle along with the widths.

Elsewhere, the folder named in our own reasons now has to be found in the reason for a folder that cannot be searched too. So `folderIn` probably needs that text added next to `notAFolder` and `folderNotWritable`. That reason constructor presumably exists already, but it's worth a look.

For tests, the existing ones on fitting any screen and shortening only the paths must still pass unchanged, since the behaviour should be identical. I'll add the check that a path under 100 characters comes through unshortened on every screen size and scale tried, both in the message dialog test and in the data file question. I'll also add a case for the folder that cannot be searched, so its folder is kept and its words survive.